When markup text is written through a text writer in an 8-bit code page, the choice of which non-ASCII characters become numeric references like "&#…;" is made separately from the encoder that actually writes the bytes. If those two views disagree, a character can reach the encoder as plain text even though the encoder has no byte for it, and it is lost or replaced in the output. I want a character to be escaped exactly when the writer's own encoder cannot represent it. The HTML rule for code pages that browsers do not recognise should stay as it is, and the reserved length must still match what is written.

Today `MarkupReferences` is built from just the encoding number and the dialect. If `IsCodePageEncoding` is false, it stores -1 and treats the encoding as holding every character, so nothing is referenced. For a code page, `Needed` returns true when every character must be referenced (HTML with no `EncodingHtmlName`), when the code point is above 0xFFFF, or when `CodePageByteFromChar` gives 0. `WalkEscaped` builds one of these from the encoding on every call. Then the `EncoderSink` passes the unreferenced runs and characters to the `CharEncoder`.

The flaw is that the rule about which characters an encoding can hold exists twice. It lives here as a table lookup and a 0xFFFF cutoff, and again inside whatever the encoder does when it writes a character. If the two drift, for instance through a different table, a different limit, or an encoder for an encoding that `IsCodePageEncoding` does not classify as a code page, then a character the encoder cannot write goes through unescaped and gets dropped or substituted. The encoder is the thing that writes the bytes, so it should be the one to say what it can hold.

So I will make `MarkupReferences` take the `CharEncoder` and ask it with a `Holds(codePoint)` query. `Needed` then becomes `everyCharacter` or not `encoder.Holds`. `everyCharacter` stays a question about the encoding and dialect, because it is about what browsers recognise and not about bytes. It keeps the same condition: a code-page encoding, the HTML dialect, and no HTML name. I could instead keep the encoding number and just tighten the checks inside `Needed`, but that still leaves two copies of the same knowledge. Asking the encoder removes the duplicate. I will also have `WalkEscaped` take the built `MarkupReferences` rather than the encoding, so that each caller builds it from its own `*encoder`. `MarkupEscapedLength`, `PutMarkupEscaped`, `PutElement` and `PutAttributeValue` all change the same way. The class keeps a reference to the encoder, and that is fine because each instance is a temporary that only lives for one walk.

Other code has to change too. `CharEncoder` needs a `Holds` that is const and consistent with what its put methods really emit. For a code-page encoder, that probably means its own table lookup, which rejects code points beyond what the page can map. For UTF-8 and UTF-16 it should answer true for everything, so those still get no references. I need to check every encoder implementation for this. I also need to check whether `CodePageByteFromChar` is still used anywhere in this file once the change is in.

Some edge cases need care. `Needed` is described as applying to characters above ASCII, so how `Holds` answers for ASCII should not matter here, but I will confirm the walk never asks about them. The U+FFFD written for a bad byte goes to the sink as a single character. Whether it gets referenced in a code page that lacks it depends on how the walk routes it, and I should check that too. The most important invariant is that `MarkupEscapedLength` and the put paths make the same choices. `PutMarkupEscaped` reserves room from the length walk and then writes with a second walk. Both walks now consult the same encoder, so they cannot disagree.

Tests should cover several things. For a code page, a character the page has is written as its byte, and one it lacks becomes a decimal reference. A character above 0xFFFF in a code page is referenced. UTF-8 and UTF-16 output contains no references. HTML in a code page without an HTML name references every non-ASCII character, while XML in the same code page references only the missing ones. Finally, for every one of these cases, the computed length should equal the bytes actually written.